The test suite is split into many tiny tests, each repeating the same setup for one behaviour. The Randomizer tests should become one scenario that still pins the classic seeded sequence and keeps draws in range, so the suite is shorter and easier to read.

Right now there are two Randomizer tests. One seeds with 1 and checks the first four Rand values (41, 18467, 6334, 26500) with four separate EXPECT_EQ calls. The other reseeds with 7 and loops 2000 times, checking each Rand value against 0 and Randomizer::kMax and each Fraction against 0 and 1. Other suites are being merged into scenario tests in the same way, so I am folding these two into one test that seeds once and carries on drawing from that stream. I drop the second seed because the seed-1 stream is just as deterministic.

I collect the four draws into a std::vector and compare it with the expected vector. A braced initializer list evaluates left to right, so the draw order is fixed, and a failure prints the whole sequence instead of only the wrong values. The loop keeps only the Fraction bounds. I still need to check whether Fraction is built from Rand, because that decides whether the range of Rand stays covered indirectly.